Some test sources drift from the project's formatting conventions. Over-long lines run past the column limit, braces on function definitions sit on their own lines, and pointer stars attach to the type. Bring the tests into line with the house style so they read consistently, diff cleanly and do not trip format checks.

In the property frame test, the RegisterBuiltIn call passes its class descriptor brace-initializer as the first argument, right after the open paren. The factory lambda's parameters are then aligned under that paren, which pushes its body deep to the right. The formatter's preferred form for this call, whose arguments don't fit on one line, breaks after the open parenthesis. It puts the descriptor on one continuation line and the lambda, with its single CreateComObject<SettingPage> return, on the next as a one-liner. Nothing semantic changes: same class id, name, threading "Both", merit 0, empty categories and pin types, and the same factory.

I am applying the same formatting across the sibling tests rather than hand-tuning one file. That covers the filter graph Connect assertions, the GUID and HRESULT tables, and the scale page helpers with their brace and pointer placement. The goal is for the whole tree to match one configuration. No test expectations move, so the existing suite passing unchanged is the check. A formatter dry run should then report no differences.